A page loaded from the gateway can take its window to any foreign site: a clicked link, `location`, a form or a redirect. We want top-level navigations off the gateway refused, so the window keeps its page and the URL goes to the opener. Frames and the application's own navigations should stay unaffected.

Right now `app_settings_from_config` fills in the opener check, the deep-link schemes and the window icon from the built-in config, but it sets nothing that decides where a page may take its window. The platform now offers `page_navigation_allowed` on `AppSettings`. When it is unset, every page may navigate. When it returns false, the window keeps its page and the opener gets the URL. Its comment says pages of the application's own scheme are always allowed. Which pages count as the gateway should come from the same origins that the capability access rules already name. So I compute those once with `access_rule_origins(config->capability)`, capture them in the lambda, and defer to `is_gateway_page` in shell/page_navigation. I would rather not build a second, separate origin list.

The same platform change also adds `page_crashed_too_often`. That one gets wired up where the app is run, not here. A test under Xvfb needs two servers: a gateway on 127.0.0.1 and a foreign site on 127.0.0.2. It should pin that clicks, `location`, forms, redirects and a site that never answers all reach the opener while the window keeps its page. It should also pin that frames of the foreign site still load, and that the application's own navigations and reloads go anywhere.